Picking a very large history entry into the command box freezes the Windows version for seconds (a 20 MB entry takes about 18 s), because the box lays out the whole text. The Qt version avoids this with its own local rule. Both platforms should behave the same way. A long entry should show only its start and be read-only, the command should still run the whole entry, and any edit should replace it.

Today the Qt SimpleCombo::Show decides by itself: when bytes_ is larger than its kLongText it shows HistoryModel::Shown and sets the edit read-only. The core never knows about this. The Windows window adds every row in full with CB_ADDSTRING, so a pick puts the whole megabyte text into the edit. If I only shortened the Windows rows, CommandBox::Text(), which returns view_.Text(), would run the shortened text. So the decision has to move into CommandBox. It gets one threshold, IsLong, and a Picked(row) that records longPicked_ and asks the view to SetReadOnly. Text() then returns the whole row from shown_ while the pick holds. Windows adds the first kShownStart characters plus an ellipsis for long rows and reports CBN_SELCHANGE as Text1_Click. Qt's Recall emits picked, and Show no longer sets read-only itself but uses the same IsLong.

Every path that puts the box's own text in the edit must end the long pick. Edited does this, and so do SetText, RemoveRow and Clear, all through SetViewText. Otherwise the box would stay read-only or Text() would return a stale entry. The Qt key filter relies on the core clearing read-only before the key reaches the edit. Picked ignores out-of-range rows, and Text() checks ListIndex against shown_. Tests should pin down several things. Picking a long row makes the box read-only and Text() returns the whole entry. Editing, SetText, removal and Clear each restore editability. Picking a short row after a long one clears read-only. An entry of exactly kLongEntry bytes is not long.